Drawing state lives in globals: the light table, backdrop texture, background drift, HUD textures, and the back and exit buttons. Nothing returns all of it to defaults, so a reset, a restart, or a test can inherit stale values. One call should clear everything at once.

The file defines LightTable and backdropTex. SetupLights fills LightTable from game.lightLevel, including constantAttenuation as 12 - 0.1f * game.lightLevel. The drawing code also depends on backgroundDrift, hudTextures, backButton and exitButton, which probably come from the Hud and Widgets headers. Today the only reset is ad hoc: the drift test zeroes frameFactor and assigns a fresh tBackgroundDrift itself. The light test leaves LightTable filled by SetupLights. Stale globals like these leak from one test into the next and across reinitialisation.

I'll add one function that value-initialises each of these: every light, the backdrop texture, the drift, the HUD textures and both buttons. For that I need the Hud and Widgets headers here. Assigning fresh objects is better than clearing individual fields, because it stays correct when the types gain members. The light test is also going away, so I still need to see where that coverage ends up, and whether the drift test should call this reset instead of clearing by hand. A test should show that after SetupLights and the reset, LightTable[0] and LightTable[7] are back to default values.